Exporting a text-heavy page to EPS is slow. Every glyph drawn is asked to draw its outline again, even when the same glyph from the same font has already been placed on the page. Every coordinate is also built as its own temporary string. The number writer should also agree exactly with the PDF writer's general decimal text at the edges: just below 1e-5, where rounding to 15 digits carries over, and at 1e15 and above. It should work for any number of places, not just four. Repeated glyphs should reuse their procedure without being redrawn, and a new page must start fresh.

Today `EPSNumber` returns a fresh string for every number. Anything at or above 1e10 in magnitude, or not finite, goes to `TrimNumberText(FormatPDFNumber(0, 4, x))`. Zero and anything below 1e-5 in magnitude give "0 ". Everything else is built in place from a 15-digit scientific rendering, cut after four places. `EmitMoveTo` and `EmitLineTo` join two such strings with the command letter. A page of paths writes a great many numbers, so those temporary strings are real cost. Glyphs go through `EmitGlyph`, which takes a drawing callback and a matrix. Procedures are already shared per outline text, but finding that text means running the callback, so each repeated letter is drawn again.

The number edge is a correctness problem. The test `|x| < 1e-5` looks at the raw value, before any rounding. 9.999999999999999e-6 rounds to 1.00000000000000e-5 at 15 digits, so the general decimal text has exponent -5 and is not zero, yet the fast path prints 0. The fix is to decide after rounding, using the exponent from `to_chars`: exponent -5 or higher, and below 15, stays in fixed form; anything outside that is "0 ". Non-finite values and zero are handled before the conversion. That covers the range the 1e10 fallback used to serve, so the fallback can go and the in-place path handles large values too. The digit buffer needs room for 15 integer digits plus the places. I clamp places to 0..20 and size the buffer at 48.

To avoid the temporary strings, I add `AppendEPSNumber(out, x, places)`, which appends to a caller's string. `EPSNumber` becomes a thin wrapper with places fixed at 4. The move and line commands go through one helper, `EmitNumbers`, which refills a reused member line before calling `Emit`. The places parameter also lets the test compare against `FormatPDFNumber` at several place counts, not only at four.

For glyphs, I let `EmitGlyph` take an optional key that stands for the outline. A key seen before on this page maps straight to its procedure with no callback. A key whose outline drew nothing is remembered too, so a repeated space emits nothing and is not drawn again. Without a key, behaviour stays as it is: draw, then look up by outline text. Different keys with identical outlines still share one procedure through the text lookup. The caller in the EPS output builds the key from the rasterizer's address plus the glyph name. That is sound only while the rasterizers live for the page, so keys must not outlive it. `Clear` empties `glyphKeys_`, and `BeginDocument` probably reaches `Clear`, which the test relies on. Type 3 glyphs keep their own path and get no key.

A hash of the outline text would still need the drawing, and caching across pages would risk reused addresses, so a per-page key is the right scope.

Tests should pin the following. `AppendEPSNumber` matches `TrimNumberText(FormatPDFNumber(0, places, v))` at places 0, 4, 7 and 12. The inputs are hand-picked edges (negative zero, values around 1e-5 and 1e15, 1e±300, 2.675) plus many pseudo-random values across magnitudes. For glyphs: count the callback calls across repeated, shared, new, empty and keyless glyphs, check the exact body lines, and check that a new page redraws a known key and numbers its procedures from `/g0` again.